The program's texts, nearly all Japanese, show Latin letters and digits in the system's Latin font and the rest in a Japanese font. Mixed lines look uneven, and each size and weight still makes the system hunt through fonts before the Japanese one is found. Every text should use a single Japanese font, Latin characters included, as a Japanese desktop does.

Right now useProgramLook picks a Japanese family with preferredJapaneseFamily. It asks QFontInfo which family the system's default font resolves to and sets a two-family list: that Latin family first and the Japanese one second. It sets the Japanese family alone only when the two match. With the Latin face first, every size and weight starts from a Latin font. Japanese text then falls through to the second family, and Latin characters keep a look that clashes with the kana and kanji around them. I'll set the families list to the Japanese family alone. The QFontInfo lookup and its include then go away. The early return when no Japanese family exists stays as it is.

Using one font has a cost. Japanese fonts report a much larger widest character, so header sections sized from font metrics grow. The grid's horizontal header needs its minimum section size tied to the font height, so narrow number columns stay narrow. Other widgets that size from maxWidth probably need a look too. A test should check that after useProgramLook the application font's families are exactly the chosen Japanese family. It should also check that the font is left untouched when no Japanese family is available.